SVGZ files are recognised as SVG, but nothing turns them into the SVG document itself. Whatever copies or draws an SVG needs the plain document, whether the input was plain or gzip-compressed. Compressed input can inflate to a very large size. Inflating it must stop at a fixed ceiling, and data that is truncated or corrupt must be reported as failure, not passed on half-inflated.

Today `looksLikeSvg` accepts plain SVG and gzip data that inflates to SVG. It only answers yes or no, so callers get no way to obtain the inflated text. I want one function, `svgDocument`, that returns the input unchanged when it does not start with the gzip magic bytes 0x1F 0x8B. When it does start with them, the function inflates it with zlib in gzip mode (16 + MAX_WBITS) and returns std::nullopt on any failure. I'm writing a loop over a 64 KiB stack buffer and not one inflate call into a presized vector. The inflated size is unknown, and I need to check the running total against a new limit, `kMaxSvgTextBytes` (64 MiB). I also feed the input in pieces of at most 1 GiB, because zlib's avail_in is a uInt and a larger span would get truncated.

Several edge cases need care. A stream that ends early stalls: inflate keeps returning Z_OK while producing nothing, with no input left, and that has to be treated as failure or the loop spins forever. Errors other than Z_OK and Z_STREAM_END fail. Output that crosses the limit fails rather than being cut short. inflateEnd must run on every exit. Tests should cover plain passthrough, a valid SVGZ round-trip, a truncated gzip stream, corrupt gzip data, and output just over the limit. The header also needs `<optional>`.